When saving a tab's data file fails at close, the logic deciding what happens next is tangled into the main window. It covers which tabs failed and why, the retry, saving a tab elsewhere, the message listing the failures, and the unsaved copies left on a close by signal. None of it can be checked without a window and dialogs. I want that behaviour to be testable against the real file system. A test should show that tabs which fail at close stay failed until they are written somewhere, and that nothing is silently dropped or half-written along the way.

Today `MainWindow::saveSlotsAtClose` does everything inline. A `textOf` lambda hands each tab's source text to a `ByteSink`. A `trySave` lambda calls `saveFileAtomically` on `slotFilePath` for each slot and collects `SlotFailure` records (slot, errno). A close by signal loops over those records, calls `writeUnsavedCopy` and formats the stderr lines itself. Otherwise it builds the failure list for the message box with `qt::ui`, the data file's name and `saveErrorText`. All of that state lives in local lambdas around Qt dialogs, so the only way to exercise a failed close is through the UI.

I want to pull the non-Qt part into its own class in `app/CloseSave.h`. It is built from the data folder and a function that gives a tab's text writer. It offers `save`, `retry`, `saveElsewhere`, `failures`, `failureList` and `leaveUnsavedCopies`. The window keeps only the dialog loop. It shows `failureList()` inside the existing message and prints the lines from `leaveUnsavedCopies()` itself. Returning strings rather than printing keeps the class free of I/O policy. Returning `failureList` as a plain UTF-8 string keeps Qt out of it. I am not faking the file system, because the point is to see real errno values and real leftovers. While I'm in the slot-file helpers, I'm also giving the "data file is empty" rule a name, `slotFileEmpty`, so `firstEmptySlot` stops spelling out `file_size` with an error code.

The edge cases carry the most weight. A read-only data file still counts as skipped, not failed. `saveElsewhere` with an empty path, or for a tab that is not in the failure list, must change nothing and return false. A failed save-elsewhere must keep the tab failed. A successful one removes only that tab, and it must not create the tab's file in the data folder. `retry` must re-run just the remaining failures.

To get a real "disk full" in a test, I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`, so writes over the limit fail with `EFBIG` instead of killing the process. Slot 1's text "[1]" fits, while slots 2 and 3 do not. Once the limit is restored, the test checks several things. `save`, `retry` and `saveElsewhere` all return false. Slot 1's file holds "[1]". Two failures remain, the first with `EFBIG`. The list names "第 2 个树页（JSON数据2.txt）" and "第 3 个树页".

After restoring the limit, the test checks the no-op cases with the failure count still 2. It then saves tab 2 elsewhere and reads the text back, leaving only slot 3 failed. Finally it retries, reads slot 3's text from its data file, and confirms slot 2's data file never appeared.